A front-end that saves and resumes games has to carry the whole event log inside the JSON save document. A long log makes that document large and slow to produce and parse. The front-end should be able to save the game state without the log lines and keep the lines separately. It should then be able to resume from those two parts, with the same result and the same error reporting as loading a whole document.

In the session class, TMunkamenet::MentSzoveg checks whether draws are being replayed (FDobasok) and otherwise returns FMentes.Szoveg. That call always puts the log into the document. BetoltSzoveg wraps FMentes.BetoltSzoveg in Gyujtes, so a loaded game's lines are not gathered again. The saver side now accepts a naploval flag, and the saver gains BetoltNaploval, which takes the document and the '\n'-ended lines separately. The session layer only has to pass the flag through and add a matching BetoltNaploval that goes through Gyujtes just like BetoltSzoveg, so gathering stays consistent. The flag defaults to true in the header, so existing callers keep the full document. I keep the FDobasok refusal ahead of the flag.

The test should cover several things. A document saved with the flag off, loaded together with the lines from the reader, must re-save byte-identical to the full document and play on exactly as an uninterrupted run. A bad line is refused with the "A mentés sérült" wording. A bad document gets the "nem Vinkor-mentés" message. A running game refuses the load.